Our constants are named two ways. Some follow the project's plain PascalCase style, such as the pad margin and the action names. Others still carry a leading "k": the star-field record layout and limits, the on-screen pad sheets and frames, the icon design size, the graphics test screen size, and the play-screen test's draw kinds. Readers keep having to remember which style a given constant uses, and new code copies whichever it happens to sit next to. Please bring all of these into the one house style. Nothing the app draws or does should change.

Today the star code keeps each star as a run of floats inside the stars buffer. kStarFloats gives the run length, 10, and kMaxStarCount caps starCount at 499 in p_ResetStars. An unscoped enum, StarField, names the float offsets: kFrame 0, kX 1, kY 2, kDepth 3, kRotation 5 and kRotationSpeed 6. p_ResetStars and p_DoStars index a star with those, and Respawn takes the axis offset as a plain int. The same "k" habit shows up in the pad controls, the icon generator and two test helpers, while neighbouring constants like PadMargin already use plain PascalCase.

Nothing is broken. The need is consistency: one naming style for compile-time constants, so nobody has to guess. I'm doing this as a pure rename with no change to any value or expression. The "k" prefix comes off everywhere, and I pick a clearer name only where simply stripping it would read badly. kStarFloats becomes FloatsPerStar, because "StarFloats" says less than the old name did. In the graphics test, kWidth and kHeight become ScreenWidth and ScreenHeight, since bare Width and Height are too generic at gfxtest namespace scope. The rest just drop the prefix: MaxStarCount, the StarField enumerators, PadSheet, IconSheet, OnScreenHeld, PadCentreFrame, PadButtonFrame, CalibrateFrame, IconDesignSize, Tiles and Rect.

I considered going the other way and putting "k" on everything. That would touch far more code, because most constants already lack it. I also considered turning StarField into a scoped enum class. That would make every index and the Respawn call need a cast, which is a behaviour-neutral but noisier change than this task asks for. The unscoped enum stays unscoped, and passing X or Y as Respawn's int argument still converts implicitly, exactly as before.

The real risk is name collisions, because the new names are short. The StarField enumerators X, Y, Frame, Depth and Rotation live in an anonymous namespace but are used inside c_MyApp member functions. If c_MyApp has a member, or inherits one, called X, Y, Frame, Depth or Rotation, that member would win name lookup and silently change what star[X] means. That still needs a look before I trust the compiler's silence. The same check applies to any macro with those names pulled in by a header. Rect and Tiles in the play-screen test could likewise shadow or clash with something in the PlayTest fixture or the vt_ names it uses. That test also refers to Cell and Area, which are probably defined elsewhere, and I need to confirm they exist under those names.

Beyond these files, I should search the tree for any remaining k-prefixed constant so the convention really is uniform afterwards. I also need to check that nothing outside these anonymous namespaces referred to the old names. The gfxtest constants sit in a header-like namespace and could have other users, and those would need the same rename.

For testing, behaviour must be identical, so the existing suites are the check. The play-screen tests still count tile and rectangle records by kind and colour, and the graphics tests still read pixels at ScreenHeight - 1 - y and size the whole frame buffer. A clean build with shadowing warnings enabled would not catch the lookup hazard above. Beyond that, I'd want a star test that resets stars and steps p_DoStars to pin down that X, Y, Depth and Frame still hit offsets 1, 2, 3 and 0.